Readings are always stamped with the real system time, so a test cannot reliably cover behaviour right before midnight, such as which events file a crossing goes to. Under the sanitizers, the clock cannot be faked for the whole process. Tests need a way to control the time one acquisition object uses for its stamps.

Right now ClusterReceived hands QDateTime::currentDateTime() straight to ShownReadingOf, so every reading carries the real wall clock. Meanwhile, alarm rows are moving to a file chosen from the event's own time and UTC offset through EventsRecordingPath, and that choice can differ just before and after midnight. To test it, I need readings stamped at, say, 23:59:59. Faking the clock for the whole process doesn't work under the sanitizers, so the acquisition class itself should let the clock be chosen.

I'll add a std::function<QDateTime()> member with a setter, which means including <QDateTime> and <functional> in the header. When the member is empty, the system time is used as before, so production behaviour stays the same. A plain function object keeps the change small; a clock interface class would be more than this needs. A test should set a clock just before midnight, feed a cluster, and check that the reading and any alarm row carry that time and land in the matching day's file.